Running with -c (the batch run, option 800) only prints "Option 800 is not available in this version" and stops. The batch should really run now. When no reports are present, it should name each missing one on the console, write no files, and still end cleanly.

Today the main loop treats 790 and 800 as pending options. It prints the not-available message on stderr and, for 800, calls end_program. The batch I am adding reads the reports into arenas and writes the handheld documents. If a report cannot be opened, it prints a line naming that report instead of failing.

I dispatch 800 straight to run_batch and drop the pending list. 790 moves into pos_action. return_menu gives -1 for 790, because it sits outside 701–789. So after an action I only jump when the menu is not negative; otherwise I fall through to the footer. The old forced end for 800 goes. A -c run with empty input probably still ends when the console script runs out, but I need to check that.

The e2e test for a batch in an empty scratch directory should pin down three things. First, the exact stdout: MIS231, MIS1313, MIS1413 "for input!", MIS121 "file!", then kEnd. The mis232 and mis239 reads depend on the directory report opening, so they stay silent there. Second, stderr is empty. Third, the directory holds only its three starting files, so nothing is written.